Several source files no longer match what our formatter produces. Long expressions are wrapped early, leaving short continuation lines. Some short `case` labels are spread over several lines, and a nested conditional in the product registry lookup is aligned one column off. Each time someone runs the formatter over a file they touch, unrelated reflows appear in their change, which makes reviews noisy and hides the real edits. I want these files brought in line with the formatter's current output, with no change in behaviour, so later edits show only what was meant.

In this file the code is correct but laid out differently from what the formatter now wants, in three places. In checkParms, the `argument` string built from "lVersions[", the level and "]" is split after the first `+`, even though the right-hand side fits on one continuation line. In convertVersion, the `parsed` initializer breaks inside the `getField` argument list, which strands `CORVFlags(0)` on its own line. In getRegistryItem, the chained conditional that picks `valueName` has its `?` and `:` continuation lines one column left of where the formatter aligns them.

So the fix is to re-run the formatter, not to hand-tune these spots. Breaking after `=` and putting the whole expression on one indented line is what the formatter does elsewhere too. The other changed files show the same pattern: the `WideCharToMultiByte` and `RegCreateKeyExW` calls are rewrapped, the `CreateFileW` call is broken after `=`, short `case` labels are collapsed onto one line, and brace-initializer tables are split one entry per line. Editing only this file by hand would leave the rest inconsistent, and the next formatter run would produce the same churn again. The other touched files therefore change alongside this one, and any remaining files probably still need a look with the same tool.

None of this should change behaviour. The token sequence of each expression stays the same, including the `&&` short-circuit in `parsed` and the order of the branches in the `valueName` conditional. There is nothing new for a behavioural test to cover. What matters is that the existing build and tests still pass, and that running the formatter again over these files leaves them unchanged, which pins the layout down.